After pressing START, the only way to see what the converter produced is to open the written script in Eagle. There is no way to look at the result from the converter itself. We want a "Vorschau" entry on the main window's menu bar that opens a window drawing the script the last run wrote. The entry should stay unavailable until a run has written a script. If the preview is already open, it should follow each new run. This lets users spot a wrong offset, layer or missing geometry before switching to Eagle.

Today the menu bar holds two entries: "Version", and "Optionen" with the "Vollständige Geometrie" toggle. Btn_Start_Click sets running_, builds ConversionOptions, calls RunConversion and throws away the RunOutcome it returns. I need that outcome now. I'll also read the script path from Txt_SCR before the run starts, so I use the path the run actually wrote to. A preview window class already exists alongside this file, so MainWindow only has to own an action and create the window on demand. The window gets this window as its Qt parent, so Qt deletes it and I keep a raw pointer.

The action is added straight to ui_->menubar as a third entry, with no submenu, like "Version". I won't edit form1.ui, because a code-built entry is easier to enable and disable. It gets the object name Menue_Vorschau so tests and the screenshot tool can find it. It starts disabled. After a run, I enable it and remember the path only when the outcome is not NotStarted and the file really exists (QFileInfo::isFile). A stopped run still leaves a partial script behind, and Eagle would read that too, so showing it is honest. A run that never started may point to a file that is stale or missing, so I don't use it. When the preview is already visible, I refresh it in place. When it is hidden, I leave it alone until the user clicks the entry, which calls ShowScript, then show, raise and activateWindow.

I add a Preview() accessor to the header so the screenshot tool can resize and fit the window. The form test for the menu bar has to expect three entries and check the third one's object name, its text, and that it has no menu. A follow-up test could check that the entry stays disabled before a run and becomes enabled after a run that writes a script.